ALSA's error silencing is currently private to the mixer: only opening the mixer stops ALSA from writing failures to standard error. Other ALSA users, such as audio output on a machine without a sound card, should be silent too. All of them should share one process-wide setup.

Right now the mixer file has its own no-op `Quiet` handler and, in `OpenAlsaMixer`, installs it through a function-local `std::once_flag` and `std::call_once` before calling `snd_hctl_open`. The handler is process-wide state in ALSA, but the code that sets it lives only here. Anything else that opens an ALSA device first, probably the audio output, gets ALSA's default stderr chatter. Copying the same lambda and flag into each caller would mean several once-flags racing to set the same global. So I'm moving the handler and its once-only install into a small shared header under audio, `alsa_quiet.h`, that exposes `QuietAlsaErrors()`. The mixer then just calls that, and the `<mutex>` include goes away.

The shared function still has to run the install exactly once and be safe to call from several threads, so it keeps `call_once` internally. The other ALSA callers need a look so they call it before their first open. A test should check that calling it repeatedly, and from both the mixer and audio paths, installs the handler without crashing. It should also check that a failed open on a missing card prints nothing to stderr.